Two numeric details in the launch-run code are off. When a run starts, the start-altitude token (1/256 m) is turned into metres with the vertical-speed scale, a different unit that only happens to be used nearby. The start command should come from a true metre value. The wind-down ramp should shrink the command by exactly 10 % each second, not by a single-precision near-0.9, so that each truncated ramp command and the moment the ramp ends are predictable. The comments on the powered and ending steps should also describe what those steps actually do.

In vet_start, run.start_reference_m is the raw start-altitude token divided by kRawPerMps. That is the climb-rate conversion, not an altitude one. Token 0x02 is in 1/256 m, so the divisor should be a named altitude scale of 256 per metre. I can't tell from here whether kRawPerMps has the same numeric value. Either way, the altitude must not depend on a climb-rate constant that could change for its own reasons. I'll add a separate kAltitudeRawPerMetre rather than reuse or rename kRawPerMps, because the climb-rate path probably still needs that one. The check for a reference above 0.0f and the multiply by kStartCommandPerMetre stay as they are.

The ramp in wind_down_step multiplies run.ramp_value, a float, by kRampDecayPerStep, which is 0.9f. That constant is not exactly 0.9, and float-times-float rounds at every step, so the error builds up. Each step truncates the value with truncate_i32 and sends it, and the ramp stops once the magnitude is at most kRampEndMagnitude (200). A small drift can therefore change a sent integer, or which step ends the ramp. I'll make the constant a double 0.9, do the multiply in double, and cast back to float for storage. I'll keep ramp_value a float rather than widen the field, because other code may read it as a float and that would need checking first. Rounding to float on each store still happens, but the factor is now far closer to 0.9.

The step comments still say "Step 3" and "Step 4", which refer to nothing. They should say what each function covers. The powered step handles the lamp, climb-rate hold, limits, ending burst and run end. The wind-down ends after the ramp, or when either cancel token stops it.

For tests, the existing start-burst test sets the token to 100.5 × 256 and expects a final climb command of -301 (100.5 × -3 truncated). That pins the altitude scale directly. A ramp test should let the wind-down run and check every truncated command the ramp sends. It should also check the step on which the ramp stops, once the value reaches magnitude 200 or below.